Every control that handles notifications, including the slider, the numeric up-down, button, panel, tab control, centred slider and level meter, hand-writes the same ReceiveNotification and UnregisterNotification overrides. Each also keeps its own handler-table member. That is repeated boilerplate, and it is easy to get the order of the calls wrong. I want one shared way for a control to own its route table and chain to its base. The dispatch behaviour should stay the same.

Right now LSlider derives from LPanel and holds an RCPtr<LNotificationHandler<LSlider>> mHandler. It overrides ReceiveNotification so the slider's routes get a notification first and the panel's get it after. It overrides UnregisterNotification so a route is forgotten in its own table before the panel's unregistration runs. LPanel does the same with mPanelHandlers over LScrollView. The button, up-down, tab control, centred slider and level meter each repeat this pattern with their own member. I'll pull the table and both overrides into a CRTP template, LHandlerTableControl<Derived, Base>, that sits between each control and its former base. I prefer that to a non-template helper in LControl, because the table has to be typed on the concrete class for member-function routes like OnThumbDrag and OnThumbMove. A single table in LControl would also lose the per-level ordering.

Edge cases. The order must stay: own routes first, then the base's. LCenteredSlider over LSlider now stacks two template layers, so each layer needs its own separate table. LTabControl only offers to its routes once it is initialised, and I need to check that the template keeps that. The .cpp files must register routes through the template's accessor rather than mHandler, and LLevelMeter's Handler() goes away. Tests should check the dispatch order across the nesting, and that unregistering clears both layers.